Averaging unwarped images today cannot be stopped, and it gives no progress while the sums are divided. It also says nothing about how much memory the sums need. A large study should be stoppable, with progress shown throughout and window messages handled, and a caller should be able to tell how much memory the sums take before starting.

The sum class's average(int divisor) divides each byte sum by the divisor with integer division. It returns null when nothing of a size above zero was added or when the divisor is not positive. It takes no TUnwarpControl, so it cannot report progress or notice a stop. AverageImages does take a control, and its progress counts output rows. The unwarp run is becoming a multi-threaded pipeline that adds every image to a TImageSum and needs UnwarpRunBytes to budget memory. So the sum must report its size, and its final division must behave like the rest of the run. I'll give average a defaulted control parameter, so existing calls still compile. Its progress will count output rows, and a stop will raise EvekStopped. I'll also add bytes(), computed as the size of Fsum times the size of an int32.

For AverageImages, I'll state that images are read one at a time, with spilled pictures read back one by one. Window messages run after each image, and a stop raises EvekStopped. The implementation file has to match all of this. Tests should pin down that average with a default control is unchanged. They should also check that a set stop flag raises EvekStopped, and that bytes() equals four bytes per sum.